The game handles SIGTERM by ending through its frame loop and keeping unsaved editor work first. Closing the terminal that started it sends SIGHUP, which gets no such handling, so unsaved edits can be lost. A game started under nohup must still outlive its terminal. The program also exits with status 0 whether the player quit or a signal ended it, so a supervisor cannot tell the two apart. An ending caused by a signal should report 128 plus that signal's number, the way a shell does.

Today RunProgram installs RequestTermination for SIGTERM only. It restores the previous handler both on the InitSystems failure path and after the game thread joins, and it always returns 0. RequestTermination ignores its argument and only sets bTerminateRequested and bCloseRequested. Nothing records which signal arrived, so the exit status cannot reflect it.

I'll give Game an atomic terminationSignal. The handler will fill it with compare_exchange_strong from 0, so the first signal names the ending even if SIGHUP and SIGTERM both arrive. A plain store would let a later signal overwrite the first, and an atomic compare-exchange is acceptable inside a handler. SIGHUP gets the same handler as SIGTERM. If the handler that std::signal returns for SIGHUP is SIG_IGN, I put SIG_IGN back right away, so a nohup'd game keeps running after its terminal goes away. There are now two handlers to restore on two exit paths, so I'll fold that into a restoreSignals lambda that skips any handler equal to SIG_ERR. At the end, RunProgram reads terminationSignal and returns 128 + signal when it is set, otherwise 0.

The Game header comment for bTerminateRequested should also mention SIGHUP and the exit status. The unit fixture's TearDown has to reset terminationSignal and SIGHUP so cases don't leak into each other. Tests should raise SIGTERM and SIGHUP while "Quit anyway?" shows and check that the game ends, the edits land in the recovery file, and terminationSignal equals the raised signal. The real-program test, which sends SIGTERM, now has to expect 128 + SIGTERM instead of 0. A new one should check, for each signal, that the edits are kept and the status matches.